The circle window's segment calculation does not handle arcs larger than 180°. When I give a radius and an angle over 180°, or a segment height greater than the radius, the arc height, angle and chord distance should still come out right. The height should follow h = r − r·cos(α/2) for every angle. Any height up to the diameter should give the matching large arc, with a height equal to the diameter giving a full 360°. A height beyond the diameter has no segment and should be rejected with the usual error. Users working with major segments currently get wrong results or nothing at all.

The circle window (TFKreis, from KreisWindow) derives the remaining segment quantities from any two given values, such as radius, angle, chord s or height h. My guess is that the current formulas assume a minor segment. Inverting h = r − r·cos(α/2) with a shorter form, or taking h ≤ r as the valid range, would return the small-arc result or an error whenever h lies between r and 2r. The fix needs the general relation in both directions. Going forward, cos(α/2) becomes negative for α > 180°, so h exceeds r. Going backward, α = 2·acos((r − h)/r), which covers all of 0 to 360° as long as 0 < h ≤ 2r. The distance d from the centre to the chord should be reported as a magnitude, |r − h|.

I will not bolt on a special branch for large arcs. One formula already covers every case, and a second path would let the two cases drift apart. The chord-plus-height case, r = (s²/4 + h²)/(2h), is already valid for any height, so it mainly needs checking, not rework. The valid range has to be exactly h ≤ 2r. Equality gives the full 360° circle, and anything above it must report the error behind GetMessageText(5) and leave the window on page 0.

The test drives the window the way a user does: fill the fields, click okButton(0), then check the page and the memo. With r = 1 and α = 270 it expects h = 1,7071068 and d = 0,70710678. With α = 90 it expects the familiar 0,29289322, so the minor case stays correct. With h = 1,5 it expects α = 240° and d = 0,5. With h = 2 it expects α = 360°. With s = 2 and h = 1,5 it expects r = 1,0833333.

Last, the test sets r = 1 and h = 2,5 and expects exactly one error, equal to GetMessageText(5), with the page still 0. That pins the boundary down from both sides. I open a fresh window and clear errors_ for each case so no state leaks between them. On failure I print the first expected line and the first error, or the missing line and the memo, so a wrong result is easy to find.